When a caller sets a parent report that cannot be used (missing, circular, more than 32 templates deep, damaged or cut off), the result depends on the kind of failure. A parent that cannot be read at all is kept by name with its objects marked unread. One that is read but refused further up is dropped. The first case leaves a report that names a parent nobody can load, and a save carries that name forward. Every refused parent set by the caller should leave the report exactly as it was: its own objects whole and no parent named.

SetParentReport currently decides in three steps. It first checks FParentRefusedWhole, which ReadParentTemplateWhole sets when the template was read but its chain is unread or circular. Otherwise, if nothing was loaded, it calls KeepParentUnloaded whether or not we are inside a load. Otherwise, outside a load, it calls ForgetUnreadParent. So a missing, damaged or cut-off parent set by hand ends up stored by name, with ParentChainUnread true. A circular or too-deep one is refused whole. That is how the nameless test arrives at its keptByName split. It also explains why a heir saved after such a call reads back with errors.

I want the rule to depend only on whether the parent loaded and whether we are loading. Outside a load, a parent that did not load is simply not taken, so the report keeps the parent it had. Inside a load, a parent that is not read itself still keeps its name with its objects unread, which the unread-heir writers depend on. With that rule the FParentRefusedWhole flag has no job left, so ReadParentTemplateWhole can compute read directly and InheritFromTemplate no longer needs to reset it. Around this, a file whose parent is read but whose grandparent is missing should not open at all. A handler answering with the heir's own file should surface as circular. I still need to check that the load path refuses those and does not fall into KeepParentUnloaded. "Parent report not loaded" should also carry the reasons the parent's read collected, not just the name.

In the nameless test, every refusal, direct or through a middle template, should leave Memo1, Memo9 and MasterData1 in place, with ParentChainUnread false and ParentReport empty. The caller-set case in AParentThatCannotBeLoadedIsRefused should save without a parent and read back with no errors.